When a card is imported, a field can carry a line break. This happens with quoted CSV fields or decoded vCard values. A ';' inside a name or address component does the same kind of harm. When the address file is saved and read back, the card comes back damaged. The line splits, so the rest of it is lost, or the rest reads as a property of its own. An address component with a ';' shifts every later component, so the street lands in the region. The note field is fine, because it is written encoded. Every other field should survive a save and reload intact.

Today ScrubLoss takes a TAddrRec and only records which fields it had to scrub (EMAIL, NICKNAME and so on) through Note. Nothing stops a CR or LF from staying in a value, a parameter string, or an Other property's name. The address file holds one property per line and writes only the note encoded, so any other field with a break in it breaks the line. N and ADR have a second problem. Their components are separated by ';' and the file format has no escape, so one stray ';' inside a component moves every later component by one slot on reload.

I want to normalise the card at the top of ScrubLoss, before the existing scrubbing. That way every import path that already goes through it gets the fix. Each line break turns into a single space, and CR LF counts as one break, so "a\r\nb" becomes "a b" and not "a  b". Inside N and ADR components, ';' becomes ','. I'd rather flatten than drop these values. A space or a comma keeps the text readable, and dropping the value loses data the user typed. This pass does not add a label to the loss list, since the content is still there.

The lists to walk are Email, FN, N, URL, Key, Adr, Tel and BDay, and each needs both its Params and its Values handled. PrefEmail and NickName are plain strings. For Note, only the params are flattened and the value is left alone, because it is encoded on write and must keep its breaks. Other records need the name, params and values handled. TValues packs its values, so I read each value into a std::string, and I write it back with Set only when it actually changed. That avoids reallocating untouched cards. With the card memory work it also keeps the value in the memory it was made with.

Tests should pin down several cases. CR LF, a lone CR and a lone LF each become exactly one space. An ADR with "a;b" in its street reloads with the same component count. A multi-line note still round-trips unchanged. Params and Other names with breaks save as a single line.